Some files that the NEF decoder accepts hold plain 8-bit TIFF strips, either uncompressed or PackBits, instead of Nikon raw sample data. This also covers files whose maker note is headerless. These files should decode to the grey image the strips contain. They should not go through the raw/CFA pipeline, and no frame should reach the frame hook. This must hold in either byte order and for any strip layout. Strips that do not cover the whole image must make the decode fail. We need test coverage that proves all of this, including that the format probe does not claim headerless files.

The NEF tests cover the Nikon sample codes: Huffman lossless and lossy, packed, chunked, 16-bit words and the two 12-bit big-endian packings. Their writer cannot yet produce an ordinary 8-bit TIFF raster, so nothing checks how the decoder treats one. I am adding two codes to NefSpec, cPlain8 and cPackBits8. writeNef maps them to TIFF compression 1 and 32773. For PackBits it emits literal runs of at most 128 bytes, each preceded by its count minus one. A width of 150 forces two runs per row, so a decoder that only handles one run per row would fail.

The test loops over four cases: big-endian with a single strip, little-endian with 5-row strips, PackBits with 7-row strips, and a headerless maker note (makerVersion 0). That last case should decode when fed directly, but cPictNEF::validFor should return false for it, so the test ties the validFor result to makerVersion != 0. Decoding goes through decodeSeeingFrame and expects seen.calls == 0. This pins the requirement that these files bypass the raw path and are not shown to the hook as a sensor frame.

For pixels I compare the whole image instead of sampling a few points. Each 8-bit value v should become 0xFF000000 | v*0x10101, which is opaque grey. Rows are stored bottom-up, so source row y is read from output row height-1-y. I count mismatches and expect zero. nefRamp with 256 levels keeps values inside a byte, so nothing is truncated by accident.

Finally I check coverage. A copy of the spec with rowsPerStrip 5 and keepStrips 2 has only 10 of the 20 rows, and its decode must return false rather than padding the rest. keepStrips probably already exists in the writer, but I still need to confirm it drops strip entries the way I expect. The decoder side of this, covering both the 8-bit strip path and the coverage check, may need work of its own, and I will look at it before relying on these expectations.